In the study windows, ↑ and ↓ always move through the entry list, even when the focus is in the rich text showing the entry. That leaves no way to scroll a long text from the keyboard. When the text has the focus, ↑ and ↓ should scroll it. Everywhere else they should still step through the list.

Today bindKeys registers ↑ and ↓ with WindowKeys::run for the whole form, so they call step on the list wherever the focus is. The RichTextBox is read-only, so goesToBox never hands it those keys, and the window takes them before the text can scroll. The fix is for the shared key binder to know about the text box and let these two keys through when the text is the target. WindowKeys can record that exemption through a leaveTo call that keeps box–key pairs and is checked in handle. I prefer this to making goesToBox treat every read-only box as owning the arrows, because that would change other windows too. It also has to change the bindKeys signature, both callers, and the comment in the header.

I build each key combination once, so the run binding and the exemption can't drift apart. Focus still starts on the list. A test should check that ↑ and ↓ with focus in the text move its scroll bar and leave the list selection alone. It should also check they still step the list from the list itself and from the buttons.